When the frame-drawing path is asked to show a scene's UVs, it still draws the objects themselves, and any pick pass it runs works against the objects rather than their UVs. The drawn frame, its reported stats and the pick results should all follow the UV choice, so UV views can be timed and picked like ordinary ones.

Today drawFrame resets the frame stats, calls composeFrame with the width, height and home axis from the options, flushes so the timing reflects the real cost, prints the stats, and, when pickGiven is set, calls pickScene with the pick rectangle and stdout. Nothing in that chain carries the uv choice, so composeFrame always calls scene.draw and the pick runs on the same geometry. I am giving composeFrame a bool uv that picks scene.drawUVs instead, and drawFrame has to pass opts.uv there and into pickScene. Otherwise the picture, the timing and the pick would disagree.

composeFrame gets a default of false so existing callers keep drawing objects without edits. pickScene also needs a uv parameter that routes its pass through drawUVs; that change and its other callers still need a look. A test should check that a uv frame reports stats from the UV draw and that picking with uv set hits UV geometry at the given rectangle.